When a design is larger than the canvas view or sits off to one side, the analysis cannot find the poses that fall outside it. Nothing tells the user that this happened, and the only way back is to zoom out or pan by hand. I want a 全体表示 command that brings the closest view holding the whole mechanism. It should be available from a button, from a new 表示 menu next to 拡大 and 縮小, and from the Home key. After an analysis, the status bar should say how many poses were out of view and offer the same fit. A loaded or applied design that the view cuts off should be shown whole before it is analysed. ファイル should also offer 設計シート (PDF)….

Today the window has only the 拡大 and 縮小 buttons, and they go through command(). The Workbench side is getting a canvas view object with a fit() that returns a ViewFit. When no view can hold the design, fit() reports NoViewHolds with the shortfall, and while a run is going it returns the current view unchanged. It also gets designReplaced(), which fits only if setFitReplacedDesigns has been turned on and the view does not already show the whole linkage. So in the window I need to switch that behaviour on in the constructor before start(), and wire the new widgets. The window itself should do no geometry.

The fit action has three entry points: the fitView_ button, the fitViewItem_ menu entry with its Home shortcut, and the statusFit_ button in the status bar. All of them connect to a single MainWindow::fitView. That function runs the fit through command(), so a half-typed box is committed first and the ViewChanged mark is shown in the usual way. I also add zoom items to the new 表示 menu, calling the same Workbench::zoomIn and zoomOut that the buttons call.

The status line is the subtle part. The report carries posesOutOfView for the four-bar, and for the six-bar when one was analysed. I sum these and make the offer only under three conditions: the count is above zero, the report's parameters still equal the linkage's parameters, and canvasView().showsWhole() says the current view does not already hold everything, respecting the analyseSixBar tick. Without the parameters check, a stale report from an earlier design would keep nagging after the boxes change. Without the showsWhole check, a fit would leave the offer standing.

showChanges re-evaluates the line on ReportChanged. A fit marks only ViewChanged, so fitView calls showPosesOutOfView straight after the command, and the button then hides itself. I should check whether plain zooming or panning should also re-check the line through ViewChanged. The text uses tr with %n, so the count's plural form comes from the translation.

Enabling follows the existing showEnabled loop. The menu items and the status button have no Control slot of their own, so I tie all three view items and statusFit_ to Control::FitView. That makes 拡大 and 縮小 in the menu follow FitView rather than their own flags. I accept this because all three are view actions that are blocked at the same times, but it is worth a look.

The 設計シート entry commits the edit, asks for a SheetChoice with askSheet, keeping sheetChoice_ for next time, and does nothing while a run is going. writeDesignSheet probably lives in another of the window's files and runs a handler through run(). The run template is defined in this translation unit, so I add an explicit instantiation for std::function<void(Workbench&)> so that those files link.

Tests should check several things:
- Home, the button, the menu item and the status button all fit the view.
- After an analysis that misses poses, the status line shows the count and the button is visible.
- Both hide after a fit, and both stay hidden when the boxes no longer match the report.
- Loading an oversized design fits the view before the analysis.
- The view items are disabled when FitView is disabled.
- The sheet dialog does not open during a run.